When the receiving socket breaks under the receiver thread, for example when poll fails, the program quietly stops receiving. The user is not told, nothing recovers, and chat just goes silent. It should tell the user that receiving stopped and why, and open the connection again by itself, retrying at intervals for as long as that fails. Once receiving works again it should ask the segment who is there, since presence may have been missed. Separately, the limit on queued datagrams should bound memory rather than count datagrams.

Today a receiver thread runs receiveLoop() on fd_ and pushes Arrival records into a mutex-guarded vector. drainQueue hands them to the user-interface thread in batches of kBatch. Two atomics track drops: dropTotal_ holds the kernel's count, and queueDropped_ counts what did not fit under kMaxQueued, a limit of 200000 datagrams. If the thread's loop ends on an error, nothing visible follows. The socket stays nominally open, isOpen() says yes, and no datagrams come in. The node cannot tell this apart from a quiet network. The datagram limit is also a poor bound: two hundred thousand datagrams of arbitrary size can hold far more memory than the comment promises.

The receiver thread has to report the errno it stopped on to the user-interface thread, probably through a queued invocation, since everything else there is single-threaded. I'll give the thread its session number and pass it back with the error. A report from a thread whose socket was already closed or replaced then compares unequal to session_ and is ignored. That is simpler than trying to stop the thread from reporting during close. For the same reason the poll function is fixed when the thread starts, so a test can inject failure through a hook that applies at the next open.

Recovery should not go through close() and open(). close() stops the interface watch and clears the queue, and datagrams queued before the failure are still good. So I'll split out openSocket and closeSocket, which handle only the socket and thread, and keep the watch and queue in open/close. When the receiver stops, receiverStopped closes the socket, marks the transport down, and tries reopen(). On failure it arms a single-shot QTimer at kReopenMs and reports once, with the reopened flag false. On success it clears down_, re-posts drainQueue if anything waits, and reports with reopened true. That report goes last, because the node shows a message box that runs events and could re-enter. While down_, isOpen() stays true and open() does nothing, so the node stays joined and isn't reopened from above. close() must stop the timer and clear both flags, and it must go ahead even when fd_ is already -1.

Drop accounting needs care across sockets. openSocket still zeroes dropTotal_ for the new socket, so closeSocket folds the old count into earlierDrops_. dropReported_ is no longer reset on open, which keeps the total reported to the node only ever growing. Queue overflow drops move into the new queue type.

The queue itself becomes a ReceiveQueue in its own file, bounded by kMaxQueuedBytes (8 MiB) of its cost measure. It takes over the locking and the taking/position bookkeeping, and queuedBytes() exposes the current fill for tests. The mutex and Arrival leave this header. The base transport gets a receive-failure callback with number, text and reopened. ChatNode registers it, and unregisters it in its destructor. It logs in both cases and shows a message box in both cases. Only on reopening does it call RequestRoster(), because while down nothing can be heard anyway.

Tests should pin down several things. A failing poll hook makes the transport close, reopen and report reopened. When reopening fails, there is exactly one report until it succeeds. Queued datagrams survive the remount. Closing during the down state cancels the timer. Drop totals don't fall back after a reopen. On the node side, a fake transport's failure without reopening yields a box containing the errno and text and saying it could not open, a "Receiving failed" log line, and nothing sent. The reopened report yields a second box and exactly one roster request, "_ann|S/0".